The visit-file fuzzer already checks reading and the presence lists. It does not exercise the visit search yet, so a corrupt or odd year file could break searching without the fuzzer noticing. The fuzzer should also run the visit search over the fuzzed file. Blank criteria should list every card. A search by a real card's surname should work too. Every listed line should lead back to the right card.

Right now the visit-file fuzzer reads every card, and for each presence kind it checks that each line maps back to its card by position and by text. Nothing touches SearchVisits or FindVisitSearchCard, even though the visit search screen uses both. I want the same round-trip guarantee for the search. The client fuzzer is getting matching search and instalments checks, and I'm keeping the shapes alike.

I'll build one blank criteria list sized by VisitSearchFields(). I'll also make a copy whose first box holds the first card's Cognome, when there is a card. That assumes the first field is the surname, which I should confirm in the field list. For each criteria set, lines and positions must have equal length. Blank criteria must return exactly `whole` lines. The surname search can't be given an exact count, because other cards may share the prefix. For up to 8 lines, FindVisitSearchCard must return a card whose position matches and whose card equals cards.at(position - 1). An empty file leaves both criteria blank, which is still valid. The header needs base/SearchCriteria.h and register/VisitSearch.h.